The /game.setplayername script command accepts a name made of blanks only, such as spaces or a tab. It should refuse such a name as a script error and leave the stored player name unchanged, the same way it already refuses an empty or missing name. The new-game window should refuse it too.

Today the setplayername handler rejects an empty name ("player name is empty") and a missing one ("player name is missing"). A string of spaces or a tab passes both checks, so it would probably be stored as PlayerName. That gives a name that looks empty in the game. The new-game window is meant to refuse such names the same way it refuses an empty one, with the same notice, so the script path should agree with it. I want a distinct message that quotes the refused value: "player name '   ' refused: it holds blanks only". Folding it into the "empty" message would hide what the script actually sent.

The existing BadArgumentsAreScriptErrors test should pin this down. I add "{   }" and a quoted "\t" to its list of bad commands. Then I check that PlayerName is still "Anna", that the new log line appears for the spaces case, and that the app stays in MainMenu. The tab case is only covered by the unchanged-name and MainMenu checks. Names with inner spaces, such as ordinary two-word names, must still be accepted.